When a save waits for the file lock, the file's status, and the checks on it (regular file, at least one write bit), are taken before the lock is held. A concurrent save can change the file meanwhile. The open should judge the file as it is under the lock.

Today `OpenRegular` opens the name, runs `fstat` into `status_` and checks `S_ISREG`. `OpenForWriting` then refuses a mode with no write bit. Only afterwards does `SaveLock` call `LockBefore` and then `Refresh`. If another save holds the lock and changes the file's mode before releasing it, the write-bit test has already passed on the old status. `Refresh` probably updates the status, but nothing repeats that test. I could repeat the mode check in `SaveLock` after `Refresh`, but that copies the open's rules into a second place. Instead I let `OpenForWriting` take an optional step that runs on the descriptor right after `open` and before `fstat`. A false answer fails the open, so every existing check reads the status as it is under the lock, and the separate `Refresh` in `SaveLock` is no longer needed.

The parameter defaults to empty, so other callers of `OpenForWriting` behave as before. `OpenForReading` passes `{}` explicitly to the private `OpenRegular`. The header needs `<functional>`. A lock that times out now makes the open invalid, and `SaveLock` returns just as it did before. A test should hold the lock from one descriptor, clear all write bits, release the lock, and expect the waiting open to fail. It should also check that the step runs before the status is read.